The Nikon driver cannot yet switch live view on and off or record movies. The host's liveView.toggle request has nothing behind it. The camera needs several property changes around a live view switch, and movie recording has to wait for the previous movie's file to arrive. We need reliable live view toggling and start/stop movie recording so hosts can shoot video on Nikon bodies.

Today the Nikon live view header covers only frames and zoom: setting the live view position, setting the zoom position, and reading back the last zoom. There is no entry point to enter or leave live view or to record movies. I'm adding a movie section, implemented in nikon/movie.cpp. PtpNikon_ToggleLiveView(on, forMovie) does the surrounding property adjustments: recording media, focus modes, the selector, and the D3X drive mode. For movie it skips the still-only ones. It returns Ok right away when the camera is already in the requested state. Otherwise it returns the first failure or the ready wait's result. A separate ForHost wrapper serves liveView.toggle. I'm also adding an application-mode setter that uses 0x9435 when listed and otherwise an unverified 0xD1F0 := 1, and a verified selector setter on 0xD1A6 that retries while the camera answers 0xA005.

For recording, start returns 0xA004 outside live view. It returns Device Busy when the last movie's file hasn't arrived after 10 tries. Stop returns Ok once the camera accepts 0x920B, whether or not the file event comes within 20 polls, and it drops the pending mark so it can't block the next start. The arrival signal comes from the event thread: object_added calls PtpNikon_MovieFileArrived when PtpGenericInterface_IsMovieFormat matches. The 500 ms poll pause would make tests slow, so I'm exposing a test setter where 0 restores the default. Tests should pin down these cases: the already-in-state shortcut, 0xA004 outside live view, Busy after 10 tries, stop succeeding without the file event, and the pending mark clearing.